The main window never raises UPS alarms today: when an alarm event occurs, no warning box appears and no beep sounds. The monitor should warn the operator visibly and audibly, following the event and beeper choices stored in the profile, because an unnoticed alarm can mean lost power.

The MainWindow constructor sets up the channel, the scheduler and timer1_, which drives Scheduler::tick, and it hooks the session-end signals. Nothing in it watches for alarm events, so no part of the running window ever beeps or shows a warning. The alarm logic now lives in its own QObject, AlarmBeeper. It owns a one-second timer named TimerBeeper, listens to the scheduler's liveStoresCleared, linkReset and liveCycleEnded signals to learn whether the status is known, re-reads the event ticks and BeepOnOff from the profile when the file changes, and shows window-modal boxes, one per event and unit. All the main window has to do is create it after the scheduler is running and give it context_, itself and a tone generator.

I pass defaultToneGenerator() rather than building an AudioToneOutput inline, so that ZAV_TONE_WAV can send tones to a WAV file for tests. The window is the QObject parent, so the beeper needs no member and dies with the window. Tests should check that the TimerBeeper timer and the btBeeper object exist under the main window. They should also check that an alarm with its event ticked opens exactly one AlarmWarningBox, and that an unknown status after a link reset raises none.